The simulated Hayes modem handles a whole AT command line in one long function. Inside it, a parsing cursor is shared by several lambdas, and one nested switch covers every command: E, Q, V, X, M, L, H, Z, I, S and the & family. This makes it hard to read, hard to extend with new commands, and easy to break when one case changes. I want the command-line handling reorganised into small, separately readable pieces. Every observable behaviour must stay exactly as it is today: info lines, Ok/Error results, delays, and Z discarding the rest of the line.

Today Execute keeps a raw index `i` into the body. It defines three lambdas, `number`, `setting` and `onHook`, and then loops over a switch of about a hundred lines. Each case sets a local `ok` flag, returns a Result directly, or simply breaks. S-register handling peeks at `body[i]` for '=' or '?'. The & branch reads the next character itself and has its own nested switch. Z returns Result::Ok early because the reset drops the rest of the line. The logic itself is fine. The trouble is structural: all parsing state and all command semantics live in one scope, so nothing can be lifted out.

I'll move the cursor into a small reader class that wraps the body by const reference. It gets AtEnd, Next, Take(char) and Number. Number keeps the same clamping to kTooLarge and returns 0 when no digits follow. Each command then becomes a member function that takes the reader: RunCommand dispatches, TakeSetting replaces the `setting` lambda, and RunInformation, RunRegister and RunAmpersand cover I, S and &. Because Z has to stop the line and still report success, a plain bool or Result is not enough. I'll add a three-way Step enum (Next, LineDone, Error) so Execute can map LineDone to Ok and Error to Error. I considered keeping lambdas and just splitting the switch. That still leaves every command tied to one function's locals, so members with an explicit reader are cleaner. The header needs a forward declaration of the reader class, the Step enum and the new private member declarations.

Equivalence needs care at the edges. For E/Q/V/X/M/L the single-letter name passed to TakeSetting must match what `setting` received. The &C/&D/&K names are built as "&" plus the letter. H still accepts only 0 or 1. In RunRegister the check `reg >= kRegisterCount || in.AtEnd()` has to come before taking a reference to `active_.s[reg]`. Otherwise an out-of-range reg would index past the array. `Take('=')` and `Take('?')` consume only on a match, as before. Any other following character is still an error.

In the & family, F, W and V each require a number equal to 0, checked before acting. So "&F1" must still fail without resetting the profile. I'll check for an unknown letter first and then the number. That keeps the order: read the letter, reject anything unknown, then parse digits. A bare "&" at end of line stays an error in RunCommand. The delay handling still takes the maximum of the existing delay and resetDelayMs or storeDelayMs. RunInformation can be const because it only reads active_.

One subtle point is that the I command reads its number before dispatching. The old code did the same, so "I5" still consumes the 5 and then fails. Unknown top-level letters fall to the default case and still return Error. An empty body still returns Ok.

Tests should pin these behaviours. Z followed by more commands should ignore the rest and return Ok, with the reset delay applied. S with an out-of-range register, with no operator, and with a value above 255 should each return Error. "S0?" should give zero-padded three-digit output. A fixed setting or register should stay unchanged after an assignment, but the command should still succeed. A value above the setting's maximum should be an error. "&V" should print both profiles with the blank separator line. "&F1" and "&W1" should error without side effects. A trailing '&' should error. I0, I3 and I4 should produce their lines.